Exporting a large archive is slow and builds the whole exported document in memory before it is written. The export should stream to disk in pieces and still be atomic: a failed or interrupted write must leave the earlier file whole, with no temporary file left behind.

The atomic-write helper today takes the full content as one string. Reale resolves the real path and Sostituisci writes to a temporary file. If that succeeds it replaces the target, and on failure it leaves the target alone. So every caller has to hold the whole document first, which is what the export does now. I want a variant that gives the caller a function to hand over chunks. Each chunk goes to the temp fd through ScriviTutto. I keep Sostituisci as the single place that does the replacing, so permissions, link following and the read-only refusal stay the same as for ScriviFileAtomico. Having ScriviFileAtomico build the string and call the piecewise path would also work, but its existing behaviour would then depend on the new code.

The test seam gScrittureDaFallire has to cover this path too. Before calling produci, it counts down, sets errno to EIO and throws EFileIo with the temp path, just like the whole-file write. An exception thrown by produci itself should also leave the old file in place. A test should write a document larger than one piece and check the file matches the in-memory Documento exactly. It should also force a write failure and confirm the earlier file is unchanged and no temp file remains in the directory.